The label station has no way to send raw data, such as graphic packages that label layouts need, to the printer port. The operator cannot load those packages from the station before printing. The data has to reach the printer through the same routes and time-outs as a label, without any line end being added. A failure to send must be reported in the operator's words, telling a port that would not open apart from one that did not take the bytes.

Today this header offers only a few senders. EnviarArquivoSpooler sends a file, ImprimirSpoolerRaw sends silently to a named printer, and the label senders record their outcome in SituacaoImpressora. None of them takes arbitrary bytes to whatever port the installation names and tells the caller what went wrong. I want the screen's new "Carregar GRF" button to be able to report a failure itself. So I am declaring EnviarDadosPorta, which returns a small enum: Nenhuma, Abertura (the port could not be opened or its name is refused) or Escrita (the bytes were not taken). It also fills an optional motivo.

The definition resolves the port with destino. It handles GENERIC and the default printer, which fall back to the default spooler printer, plus TCP, devices and files. A refused name counts as an opening failure. On TCP, a name or connection failure counts as opening, and a bad printer state counts as writing with the state text. Tests should use the capture tool's new limit mode. A short job should print, and a package of --drop-after bytes or more should be dropped and reported as Escrita.